When retrieving a message or its header over POP3, the client keeps reading whatever the server sends, however large it is. It should refuse a message past a configurable size bound while the message is still arriving, and raise a clear error. This keeps one oversized message from exhausting memory.

Today ReadFromStack receives a chunk, optionally masks it with the ASCII filter, and appends it to FInputBuffer with nothing limiting the total. POP3 Retrieve and RetrieveHeader read lines until the terminator, so an unbounded message grows the buffer without end. Checking the size only after the read would be too late. The right place is the connection's receive path, so the check happens as bytes arrive. I'm adding an allowance there: -1 means unbounded, and otherwise each received count is subtracted from it. Once it goes negative, I throw the new ENetMessageTooLarge with a caller-supplied description.

I'm putting this in the connection rather than in the POP3 line loop. That keeps the mechanism generic, and it catches a single huge line as well. POP3 sets the bound through a scoped guard that lifts it however the read ends. The guard subtracts what is already buffered, and it sets nothing when MaxMessageSize is not above 0. A test should fetch a message larger than a small bound and expect the exact error text.